When we write PDF output, every image MuPDF's PDF device receives becomes its own object in the file. A document that places the same picture five hundred times ends up with five hundred identical image objects, which bloats the output badly. Repeated identical images should be stored once and referenced from each place they appear, so exported files stay small without any visible difference.

This file already uses linker wrapping to intercept MuPDF entry points such as fz_open_zip_archive_with_stream and fz_parse_xml. It tries our engine's implementation first and falls back to the __real_ symbol. pdf_add_image is the point where the PDF device turns an fz_image into a pdf_obj, and it has no notion of "already written". Hooking it the same way means I don't have to fork or patch the PDF device itself. I'll declare __real_pdf_add_image, include mupdf/pdf.h for pdf_document and pdf_obj, and add __wrap_pdf_add_image. It asks engine::ImageStore::active(doc) whether a store covers this output document. If one does, it hands the image to store->add together with the real function, so the store calls through only for images it hasn't seen. Otherwise it behaves exactly as before.

Scoping by document matters. Documents we don't write through an active store, or PDFs MuPDF builds internally, must be left alone. The store's equality test must compare the actual image content, not just pointers. Otherwise equal images decoded separately would still be duplicated. The linker flags also need --wrap=pdf_add_image, and image_store needs to exist. A test should place the same image many times, including as distinct fz_image instances with equal content. It should check that the output has one image object referenced from every placement. It should also check that distinct images and PDFs written with no active store stay unaffected.